The source-form check finds three kinds of problem: a UTF-8 byte-order mark at the start of a file, line ends that are not CR LF, and text written in UTF-8 where the compiler reads code page 1252. Today each of these comes out only as a line, a column and a message. Nothing marks which kind of problem it is, so none of them can be tied to its row in the tool's table of findings. Lint warnings are getting that link, with a stable code and name. Source-form problems should carry the same identity, so that every finding the tool reports is named the same way.

Today `checkSourceForm` builds a `SourceFormProblem` in three places. The first is for a leading byte-order mark at line 1, column 1, after which the mark's bytes are skipped. The second is for the first LF or CR line end the walker meets. The third is for the first multi-byte UTF-8 character, whose message names its code point and bytes. Each is built as an aggregate of line, column and message. The struct is gaining a `FindingId id` member that defaults to empty. So the current initialisers would still compile, but they would silently carry no finding, and that is exactly what has to go. I give each site its own row: `FindingId::kByteOrderMark`, `FindingId::kLineEnds` and `FindingId::kUtf8Text`. I append the id as the last aggregate element, so the messages and positions stay exactly as they are.

I am not tempted to work out the id from the message text later on. The messages are built with string concatenation and can change wording, while the call site knows for certain which kind of problem it is. The three enumerators have to exist in the findings table, probably next to the lint rows, each with a code and name. A test should check that each of the three problems reports its own id, and that `findingInfo` gives a code and name for each of them.